The SQL for the local alpha list's count and page queries is assembled inline inside list_local_alphas. Tests cannot get at that exact text to check, with EXPLAIN QUERY PLAN, that common view queries are answered from the list indexes and not from a full table scan. That check is wanted so a filter or order change that stops matching an index gets caught.

Right now list_local_alphas prepares the count statement by joining "SELECT COUNT(1) FROM alphas " with filter.where. It prepares the page statement by selecting local_alpha_item_columns() for rowids taken from an inner select, which is filtered, ordered with build_local_alpha_order_by(query, plan), then limited and offset, and finally re-sorted by the plain order. That text exists only inside the function. A test could copy the string-building, but the copy would drift from what actually runs.

So I'll declare two functions in the header, one returning the count SQL from a SqlFilter and one returning the page SQL from the filter, the query and a SortPlan. list_local_alphas will call them, and the SQL it produces stays exactly the same. The header comment should state the bind order: the filter's values for the count, then limit and offset after them for the page. A test can then run EXPLAIN QUERY PLAN on both statements for typical shapes, such as the default first screen, region filters and figure sorts. It should assert that each plan names the expected index and never shows "SCAN alphas".